The rendering and document test sources drift from the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and include order varies. They should match the formatter's output so formatting checks and future diffs stay clean, with no change to test behaviour.

In the ItemGeometry test, DesignDocument.h is included before ItemGeometry.h, even though ItemGeometry is the unit under test. Its header should come first. That keeps the file consistent and also checks that ItemGeometry.h compiles on its own. If ItemGeometry.h was quietly relying on DesignDocument.h being included ahead of it, the swap will break the build, so I need to compile after reordering. The SetItemGeometry call in ADiscScalesItsItemsAboutItsNewCorner aligns its continuation under the open paren, and the formatter wants it broken after ASSERT_TRUE( with all the arguments on one line. In the HitTest tests, a couple of EXPECT_EQ lines overrun, so their expected value or streamed message moves to a continuation line.

I'm running the formatter instead of hand-editing, so the result matches whatever the configuration produces and doesn't get reflowed again later. Every edit is whitespace or include order, with no change to the asserted values or messages. The existing tests are the whole check: they should still build and pass exactly as before.